Node paths must not hang when parent links form a loop. Another program can leave two nodes each other's parent, and then building a node's path for embedding never finishes, because the upward walk has no limit. The same is true for path display and subtree counts. Every walk of the tree, up or down, should stop at the usual path bound and still give a sensible path.

Today `graha_path_text` runs its own unbounded `WITH RECURSIVE up` query. It climbs `parent_graha_id`, orders the names by `depth` and joins them with the ai-local `PATH_SEPARATOR`. If two nodes point at each other, the recursion never ends. Even if it were cut off, ordering by a stored depth means little inside a loop. The server's `graha_paths` and the subtree CTEs in tree and search have the same flaw. `graha_path_by_walk` already uses the hop-limited `storage::walk_node_path`, so I am making that walk the single path builder. I am adding a batch form for `graha_paths` and a shared, bounded subtree CTE, rather than putting a depth cap on each copy of the SQL.

Here I call `walk_node_path` and fail only when the walk ends in `kFailedLookup`. A missing row probably still yields whatever names were gathered, or empty text, as before. For this to work, `joined()` needs a default separator owned by storage. The two separators in ai and server then go away, and the `joined(kPathSeparator)` caller changes. A test should build an A↔B loop and check that the path, the walk, the batch paths and the subtree count all stop at `MAX_PATH_HOPS`, which the existing walk test puts at sixteen names.